When I stop an embedded device by its own UDN while its root device keeps running, the device gets its ssdp:byebye, but the root's later periodic alive bursts still announce it again. Control points then see a device that was just withdrawn come back. Once an embedded device is stopped, the running root's later announcements should leave it out and keep announcing the root as normal.

The alive round in the discovery code sends the root and then loops over device.embeddedDevices on the DeviceInfo it was handed, sending every embedded entry. That DeviceInfo is probably a copy taken when the root's timer was armed, so its embedded entries do not reflect a later StopDevice on one of their UDNs. Filtering on the copy's own active flag would not help because the copy is stale. I will check the listed state instead: look up each embedded UDN in DeviceInfoList::Existing() under the list's mutex, and skip it unless it is found and active. The stop path can still race with a round that is already running. So I will hold a process-wide EmbeddedAliveMutex across the embedded loop and expose it, which probably means the stop path has to take it too so that no alive goes out after the byebye. That still needs a look on the stop side.

The test uses a root with one embedded device, re-armed every 400 ms. It starts the root, collects the initial burst, stops "uuid:emb-1", and collects about four more bursts. It then pins three things: a byebye for the embedded USN appears, no alive for that USN follows it, and the root's USN keeps showing up at least 20 times after the byebye.